Every source and test file in the tree includes project headers by bare file name, as in "pilot_load.h", "temp_dir.h" or "pilot_file_writer.h". Because of that, the build has to add every source directory to the include path, and a reader cannot tell from an include where a header lives. It also fails as soon as two areas hold headers with the same name. The wanted outcome is that project headers are named by their place in the tree, such as pilot, support, tools, report, settings and base. The code should also be reformatted so that long lines fit the project's line width.

Right now this pilot load test pulls in pilot_load.h, file_layout.h, pilot_file_writer.h and temp_dir.h by bare name. The same is true of the loader itself, the file writer, the update tests and the CLI tests. Nothing in an include line tells you whether a header belongs to the pilot core, the test support code or the writer tool, even though that split is real. EncodePilotFile sits in orlenda::tools, and temp_dir is only a test helper. Flat includes work only because every directory is on the search path, and that path keeps growing with each new area.

I will move every project include to a path relative to one source root. That gives pilot/pilot_load.h, pilot/file_layout.h, pilot/le_int32.h, support/temp_dir.h, tools/pilot_file_writer.h, report/rip_pilot.h, settings/settings_ini.h and base/file_bytes.h. Once the directory prefix changes, the include blocks need re-sorting, so tools/ comes after support/ in alphabetical order. The other option would be to keep bare names and add more -I entries, but that hides where each header lives and keeps the risk of name collisions. Some test-local helpers, namely cli_runner.h, fault_injection.h and update_checks.h, keep their bare names. They live next to the tests that use them, so they do not need a prefix. The build configuration probably has to change too, so that only the root (plus the test directory for those local helpers) stays on the include path. That is what makes a forgotten bare include fail to compile instead of slipping through.

While touching these files I will also re-wrap lines that run past the line width. Examples are the PresentMission loops, the error message check in ShortReadCountsEachFieldThatCouldNotBeRead, the LoadPilotBytes signature, WriteMissionList, and the memcpy loop and the kCraftListFields PatchInt32 loop in EncodePilotFile. None of this wrapping changes behaviour. The loop bounds stay kMissionSlotCount and kMissionEntryCount, the message text stays the same, and WrappingAdd stays where it is.

No new test is needed, because nothing in the logic changes. The existing suite is the check. This includes the load tests, the update tests, the real-pilot size-refusal test with its "The file have wrong size." message, and the CLI tests. All of them must still compile and pass with only the prefixed include paths on the search path. If any of them fails only because a header cannot be found, it is an include that was missed.